When I type note names for a tuning, I cannot say that a string sounds an octave higher than the normal rising order. Re-entrant tunings therefore come out wrong. The ukulele's G C E A has its G above the C, and the five-string banjo has a short high drone. I want to write one or two apostrophes after a note name (for example G' or D'') to raise that string by that many octaves. The parse should give a clear message when a name is raised too far.

Today ParseNoteNames splits the text into names, checks that there are 3 to 6 of them, and runs each through ReadNoteName to get a pitch class. The NoteNamesText result holds only pitchClasses and an error text, so a name with a trailing apostrophe is simply rejected as "not a note name". Octave marks are now tracked per string, with kMaxOctaveMark as the upper bound in the new octave-marks header. The note-name parser needs to carry them too.

I'll count the trailing apostrophes with a small helper, MarkCount, built on find_last_not_of. A name made only of apostrophes gives its full length as the count. The count is checked against kMaxOctaveMark first, which gives a specific message that the name "is raised by more than two octaves". After that, the stripped name goes to ReadNoteName. For a bare "'", the stripped name is empty, so it falls through to the existing "not a note name" error. That seems acceptable. The marks are pushed onto a new octaves vector that runs parallel to pitchClasses. Apostrophes placed anywhere but the end stay part of the name and fail as before. I'm counting marks rather than parsing digits so that the written form reads like standard octave-tick notation.

NoteNamesText gains a third member, so every error return spells out an empty third brace to keep aggregate initialisation explicit. Callers that build tunings from these results probably need to read octaves. The compact, unseparated form goes through SplitCompactNotes, which still needs a look to confirm it keeps trailing apostrophes attached to each name. Tests should cover "G' C E A" giving octaves 1,0,0,0, a mark count of three being rejected with the new message, and a plain name still giving 0.